The benchmarks that time the longest calls the stored-text limits allow on the core's worker do not cover hotwords. A caller can send the most hotwords one call may carry, each as long as a hotword may be. The core then checks them, merges them with the user's corrected words, stores a phrase table and sets them as the meeting's hotwords. Nothing today proves that this path stays within the few hundred milliseconds the other limit cases are held to. I want that worst case measured beside the others, and the file's opening description brought up to date to match.

The file already runs each limit-bound path on the worker the way the core runs it. That covers the replace-all at and over the limit, note and segment saves, a draft at every limit, a question at its limit, and the split of an endless sidecar line. The header comment lists only some of these; it leaves out the draft and the question, and hotwords are not benchmarked at all. createPhrases and markPhrasesDone probably do their work in one worker call: validate the hotwords, merge them with the user's hotwords, write a phrase table, and record the meeting's phrases. The longest input they accept is bounded by kMaxHotwords and kMaxHotwordCodePoints.

I'll add a benchmark that builds kMaxHotwords entries, each at the code-point limit. Each entry is a numeric prefix followed by a repeated "词". The repeat count is kMaxHotwordCodePoints minus 5, which leaves room for the index digits, and the index keeps every entry distinct so a merge can't collapse duplicates and shrink the work. The collapse is probably done by deduplication in withUserHotwords, but that still needs a look. Inside onWorker the benchmark calls requireHotwordsWithinLimits, createPhraseTable with withUserHotwords(hotwords, userHotwords(db)), and setMeetingPhrases on the fixture meeting. I call the same functions the handlers use, not the handlers themselves, just as the draft and question cases do. That keeps the measurement on the worker without IPC noise. If the fixture failed to open, the benchmark skips with an error, like the others.

Each iteration creates a new phrase table, so the database grows over the run. That is acceptable for a worst-case timing but worth keeping in mind. The file needs includes for hotwords/phrase_store.h and hotwords/user_hotwords.h. The opening comment should now name the draft, the phrase table, and the question. The benchmark should show that one such call stays within a few hundred milliseconds in real time, reported in milliseconds.